The preview decodes every camera frame at full size, even though the widget only ever shows it at a fraction of that size. For large MJPG frames, such as 3264 x 2448, this wastes decode time on the streaming thread. The preview should decode a smaller picture, just large enough for what the view currently shows. On screen the result must look exactly as it does today: the same fit, placement, 1:1 mode, zoom, quarter turns, crop rectangle mapping and document outline width. Saved pictures must still come from the full frame.

Today pushPixmap takes a pixmap and derives everything from the pixmap's own size. It computes the turned size, the fit scale (identity in true-size mode, otherwise fitScaleFor against the widget) and the zoomed size. It then scales the pixmap to that size, turns it, and draws the outline from the same pixmap. If a smaller decode were pushed through this path, the fit scale would describe the small picture rather than the frame. That would break imageOrigin, frameCutRect, and any other mapping back to frame coordinates. The outline's line width would also follow the small picture's columns.

So the geometry has to be computed from the frame's full size, and the picture is only the source of pixels. I'll pull the fit-and-zoom computation into a helper that takes the widget size, full size, angle, true-size flag and zoom steps. It returns the fit and the turned, zoomed size, or nothing when the widget has no size or the zoomed result is empty. A new pushFrame(picture, fullSize, cutType) uses that helper. pushPixmap becomes pushFrame with the image's own size, so its behaviour stays identical. drawOutline also needs fullSize, so the corners found on the reduced picture still map onto full-frame geometry and the line width matches the full frame.

The streaming side needs to know how large to decode. I'll expose shownFrameSize(fullSize), which reuses the same helper and turns the zoomed size back to unturned frame orientation. In 1:1 mode the fit is identity, so it returns the whole frame, grown further by any zoom-in. With no widget size it returns an empty size, which the streaming thread should read as "decode at full size". An alternative would be a fixed reduction factor, but that breaks at 1:1 and under zoom. Asking the view is the only way to stay exact.

Other files must change as well. The camera path needs to keep the original MJPG frame alongside the preview picture, so a save request can decode the kept frame on the worker. The GUI thread has to publish the shown size for the streaming thread to choose the decode size. Both need checking against the existing request and crop code paths.

Edge cases. A turned view swaps width and height, so shownFrameSize must return unturned dimensions (480 x 360 for a turned 640 x 480 view of a 4:3 frame). Zoom rounding must match zoomedSize exactly, or the expected sizes drift. A zero-size widget must still keep the last picture and its fit, and must not push anything. The reduced picture may not share the frame's exact aspect ratio. Scaling with IgnoreAspectRatio to the full-frame target keeps the placement right regardless.

Tests should pin down the following. First, shownFrameSize across fit, zoom, turn, 1:1, 1:1 with zoom, and zero size, for a 3264 x 2448 frame. Second, that a quarter-size decode pushed with the full size gives the same fit scale, shown size, image origin, and mapped cut rect as the full frame, with pixel colours close at the corners and centre, across turn and zoom combinations. Third, that the outline of a white page on a dark desk, shown 1:1 in a 1600 x 1200 view, is 3 pixels wide from both the full and the reduced picture.